The installation run needs tests that pin its log and progress. Two things get in the way. First, the line that identifies the machine (its name cut to 20 characters, then its public address) is built inline when it is logged, so a test can only copy the rule instead of asking for the expected line. Second, step 22 is listed in the step table as never stepping the overall gauge, although it does step it when it runs. Tests should be able to predict both the identification line and the final gauge count from the table alone.

Today `Identify` builds the line itself. It takes `GetComputerNameFunc()`, cuts it with `substr(0, 20)`, adds a space and the address, and logs the result. A test that expects, for example, the "ERRO" address case would have to repeat that truncation rule. I'll move the formatting into a free function declared in the header, taking the computer name and the address. `Identify` will log its result, and tests can call it with the form's computer name. That keeps one definition of the format. Widening the class's interface, or making tests parse the log line back apart, would be clumsier.

In the step table, step 22 (gated on `CheckBox19`, running `ReportRuntimeStep`) is marked `Gauge::None`. A comment explains that the step steps the gauge itself, and only when it runs. So the table lies about what the step does to progress. Marking it `Gauge::WhenRun` states the real behaviour where the other entries state theirs. I still need to check that `WhenRun` exists in the `Gauge` enum and that the table runner steps `Gauge2` for it only when the condition holds. I also need to check whether `ReportRuntimeStep` calls `StepGauge2` on its own. If it does, that call has to go, or a checked `CheckBox19` would count twice.

A test should sweep the `CheckBox5` and `CheckBox19` combinations with `CheckBox15` unchecked. It should check that each adds exactly one to `Gauge2`: 18 with neither, 19 with either one, 20 with both. It should also check that the second log line equals the identification line for an unreachable address. While I'm in the file, I'll expand the one-line function bodies to the multi-line style used elsewhere.